Today the query thread hands every batch of finished servers to the grid as a blocking call. While the grid's thread files them, the query thread stops querying. The grid front end should take batches without holding up the queries. The poster must still always learn when a batch is done, including when the grid is destroyed before it runs, so the query thread never hangs.

The grid host carries each query-thread call over to the grid's thread as a blocking queued call. For FileAndStep, the query thread therefore waits on the grid thread for every batch. The interface now lets a front end post the batch and be told through `filed` when it is done, so the grid host should override it. If we are already on the grid's thread, I call FileAndStep directly and then `filed`. Otherwise I queue a lambda onto m_pGrid. The hard case is a queued call that never runs because the grid goes away first. Qt destroys such a functor without calling it. I hang `filed` on the destructor of a small non-copyable holder kept in a shared_ptr that the lambda captures. The holder is destroyed once, either after the call runs or when Qt drops it, so `filed` fires exactly once either way.

The lambda copies the span, not the servers. That is acceptable because the poster must keep them unchanged until `filed` runs. The threading comment in the header needs rewording. The tests should check two things. First, posted servers land in the grid, and every call runs on the grid thread. Second, a post to a grid destroyed before its events are handled still reports `filed`, only at destruction, and files nothing.